When a serial line carries data far faster than any listed speed, as when a capture is replayed at full speed, the fixed gathering delay between reads lets the device buffer fill. Reading should keep pace with such a line. A line that never pauses should still get rows committed and reports shown in bounded batches.

Today alLlegar starts the lectura_ timer when bytes arrive. leer then drains the device by looping on waitForReadyRead(0) until nothing more comes, and hands everything to manejador_.recibir in one piece. The delay of kReunirLecturaMs exists to gather a report into one read at normal speeds. On a very fast line that same wait is dead time in which the system buffer can fill. And since the drain loop has no upper bound, a line that never goes quiet can keep leer in the loop and never deliver anything.

I want two limits. If a read comes back with at least kLecturaGrande bytes, I mark the line as fast, and the next timer starts at 0 instead of the gathering delay. Every read sets the flag again, so a slow line falls back to the normal delay by itself. I also stop the drain once bytesAvailable reaches kLecturaMaxima, which bounds each batch. Tests should pin down that a large read makes the next start immediate, that a small one restores the delay, and that a continuous stream still arrives in bounded chunks, in order.